The main kiosk form does too much. Besides the header, the department bar, the timers and the status line, it also builds and drives the 24 employee slots: their frames, photos, names and "Wird gespeichert" markers. It does the paging and the photo refresh, keeps the "nicht eindeutig" notices, and shows and times the badge notice itself. This makes the form hard to read and to change. The photo grid and the badge notice should become self-contained pieces. The screen must behave exactly as it does today, and the tests must keep working without reaching into the form's private widgets.

Today TFMain owns everything about the grid. buildSlots creates panUserN, imgMitarbeiterN, lblWartetN and lblUserN under panMitarbeiter. showDepartment copies the roster rows into m_rows, collects a notice for every row that is not FoundOnce, and feeds the ids to m_pages. fillGrid then walks the 24 slots and calls fillSlot or emptySlot. fillSlot picks the frame colour from m_validity and the local passes, and showSlotPhoto takes the image from the photo cache. fillGrid, noteGridComplete and refreshFrames all repeat the same "first = Page() * SlotCount" arithmetic. The badge notice is a bare QLabel with a stylesheet and a single-shot timer set to kBadgeNoticeMs, all wired up in the constructor.

None of this is broken. It is simply tangled: roster, passes, validity and photo cache state sit next to department buttons and timers. The form holds m_roster, m_photos and m_passes only so that it can paint slots. The plan is to move all of it into a TPhotoGrid widget, which panMitarbeiter becomes, and to move the label into a TBadgeNotice. I prefer a real widget to a helper class that the form keeps calling, because the slots are children of panMitarbeiter anyway. If the grid owns them, the per-slot lookups with FindControl leave the form. The grid can take the loader's photosFetched signal directly, so the form stops forwarding it.

The form keeps a thin interface to the grid. UseServices hands the roster, photos and passes to panMitarbeiter, and the loader still gets the worker, roster and photos. VerdictsChanged calls RefreshFrames. applySettings calls SetValidity, and Gueltigkeit reads Validity back. Leere_MA_Plaetze becomes Clear. gridLoaded and actLade_MitarbeiterExecute call ShowDepartment, and a fresh selection first calls FirstPage in place of m_pages.Reset. NextPage and PreviousPage delegate. The page label and the page buttons still belong to the form, so the grid emits pageChanged, and the form calls showPageButtons and writes "Seite x / y" from Pages(). The notices move into the grid too. It emits noticesChanged, and showStatus pulls panMitarbeiter->Notices() into MainStatus. A photo tap arrives as photoTapped with the TPictureBox, and still reaches actMessmodusExecute. The placeholder image is passed in through SetPlaceholder after LoadPlaceholderPictures.

Several edge cases have to move across unchanged. If the roster does not know the department yet, the slots keep what they show, but the notices are still recomputed. An id without a unique contact must empty its slot and never show another person's name or photo. A slot that changes person shows the placeholder until that person's photo arrives. An undecodable photo leaves the slot as it was. Slots past the visible count are emptied. The "Fotoraster vollständig" log line is written only once. paintBackground goes to a shared PanelColour helper, because the grid and the header both need it. SlotCount on the form now comes from TPhotoGrid::SlotCount.

In the header, panMitarbeiter becomes a TPhotoGrid pointer, lblBadge a TBadgeNotice, and the grid's includes go. lblStatus, btnPageBack, btnPageForward and lblPage stop being public members. For that reason I add StatusText() for the tests, and the tests find the page button by object name instead of through the member. The badge text, frame and five-second lifetime must stay the same inside TBadgeNotice. showBadgeNotice now only calls Show and resets iTimer_PageWechsel.

The existing MainScreen tests should pin this down. More than 24 employees must page: 24 shown first, then 6 on the next page, and a reload stays on that page. An id without a unique contact must stay empty, appear once in the status, and disappear from it after the data is fixed. Outage text must still show through StatusText. Frame colours must still be readable from the panels' "colour" property, and the badge notice must still appear and hide.